When a UTF-8 page is echoed as JSON, malformed bytes are not kept apart. Stray bytes on either side of a character reference, or of a tag, can join once the reference is decoded or dropped. The escaped output then holds a real character that the page never contained, or fewer U+FFFD replacements than there were malformed stretches. Each malformed stretch should come out as exactly one U+FFFD, as the WHATWG decoder would count it. Nothing on the far side of a reference or tag should be able to complete it.

Today, for a UTF-8 page, `blanked` feeds the text through `transcoder_`, which passes UTF-8 on as it is. `decoder_` then resolves character references, and only at the end does `JsonEscaper` apply the WHATWG rules and turn malformed stretches into U+FFFD. Validation therefore happens after references are expanded or dropped. A lone lead byte followed by a dropped reference and then a continuation byte reaches the escaper as a valid two-byte character. A lead byte followed by a numeric reference can also absorb the bytes that reference decodes to. Across a tag it is the same: `breakText` skips `endCharacter` when the encoding is UTF-8, and the escaper keeps its state across text pieces, so a character begun before a tag can continue after it.

The fix is to recognise malformed stretches before reference decoding. I want one WHATWG-style byte reader shared by the escaper and a new pre-pass, so both count stretches identically. The pre-pass writes each malformed stretch as a single 0xFF byte. That byte starts no character and ends any that has begun, so the escaper later emits one U+FFFD for it and nothing can merge through it. Routing through `endCharacter` for UTF-8 alone would not help, because the transcoder does not validate UTF-8. In JSON mode with UTF-8, `blanked` and `endCharacter` use the marker instead of the transcoder. `breakText` and `finish` also call `endCharacter` then, so an unfinished character is closed as a stray at each tag.

Non-JSON output is unchanged. I still need to confirm that the reference decoder passes 0xFF through untouched. The attribute-value path elsewhere probably needs the same marking. Tests should cover a stray lead byte with a continuation byte across a dropped reference and across a tag, each giving two U+FFFD. They should also pin a truncated sequence giving one, and a literal 0xFF giving one.